The interactive shell's history file can hold secrets typed into statements, so it should be readable and writable by its owner alone from the moment it exists. Today it only gets those permissions after it has been written. The shell tests should also make sure that pressing Ctrl-C twice in quick succession on an empty prompt leaves the shell running rather than ending the program.

The line editor saves its history with H_SAVE and only afterwards calls chmod to set 0600. A newly created file therefore first gets whatever the process umask allows and is narrowed only after the save. I mean to set umask(077) around the save and restore the previous mask afterwards, and to keep the chmod so that an existing file with wider permissions is narrowed too. In this test file, StatementsRunAsTheyEndAndCtrlCDropsTheLine already checks which lines end up in the saved history. I will add a stat of the history path after the shell ends and expect st_mode & 0777 to equal 0600, which needs sys/stat.h. The test can only pin down the final mode, not the brief window before the chmod, so it does not catch a regression in the umask path, since the chmod alone still leaves 0600.

For Ctrl-C, the test currently sends a single interrupt on the empty line. The intended rule, which I will spell out in the InterruptWatch comment, is that a Ctrl-C with no call in flight runs the idle action and never ends the program, and neither does a second one. A second Ctrl-C ends the program only while a call is in flight, when the terminal is not the editor's. Sending "\x03\x03" in a single write and then waiting for the prompt checks the case where both arrive before the watch has reset. The follow-up "update t" line confirms the shell still accepts input.